Trivial one-statement functions across the dialog sources are spread over three lines each. This pads the files and makes runs of near-identical handlers like frmOptions' cancel, reject and focus handlers tedious to scan. Collapse each onto one line without changing any behaviour.

In frmOptions, personalName, cmdCancel_Click, reject and txtName_GotFocus are each a single statement wrapped in a full brace block. That statement is returning txtName's text, hiding, forwarding to cmdCancel_Click, or calling SelectAllText. The same pattern runs through frmFreeComments, frmParamAdd, frmMain, the add-in lookup and the icon engine. The cause is only how the code was formatted. Writing these bodies on one line matches what a short-functions-on-a-single-line formatter setting produces, so I am probably adjusting or applying that setting project-wide rather than hand-editing. Either way the edit has to cover every one of these files, or the style stays inconsistent.

Functions with real logic stay multi-line, including cmdOK_Click and eventFilter. The comments inside them stay as they are. Nothing semantic moves: signatures, const qualifiers and call order are unchanged. No new test is needed beyond the existing build and whatever suite already runs, and it should pass as before.